Some record view types can be read but not edited. One record exposes kind, position, value212, switch240 and value260 only through read-only accessors. Another record has editable object index fields but no way to edit its position. Tools that modify these records need typed setters for these fields on mutable views. They should not have to poke raw offsets.

The record view around offset 64 reads kind at 64, a Vec3 position at 68, and u32 fields at 212, 240 and 260. It has no way to write any of them. The missile/gun record reads fields through named constants and already offers setObjectIndex, but its position at offset 4 is read-only. A caller holding a mutable view either has to drop to raw setU32 or setVec3 calls with magic offsets, or it cannot edit these fields at all.

I'll add setters that mirror the existing getters and use the same offsets. That way the read and write paths can't drift apart. Each setter follows the existing pattern: it is constrained with requires(!std::is_const_v<Byte>) so it exists only on mutable views, and it returns the bool from setU32 or setVec3. That bool probably signals an out-of-range write on short buffers. Tests should write each field and read it back through the matching getter. They should check that a too-short buffer makes the setter return false, and that the setters do not compile on const views.